Two schedule CSV tests, the one reading the spreadsheet dialect fixtures and the one reading a spreadsheet's schedule in its own units and order, each carry their own copy of the same comparison loop. Each copy checks flow, pressure, temperature and altitude within a tolerance and then compares every other field exactly. The copies have already drifted in how they check flow and in whether they check the row count. I want one shared comparison that each test calls with its own tolerances, so the two cannot drift further. The flow check in litres a second must stay as strict as it is now.

Both tests follow the same recipe. They compare flow, pressure, air temperature and altitude with a tolerance, because those figures pass through unit conversions or decimal parsing. Then they copy the read row, overwrite those four numbers with the expected values, and use EXPECT_EQ to check that everything else on the row, tag, service, scope and the rest, matches exactly. In ReadsTheDialectsOfSpreadsheets the tolerances are 1e-12, 1e-4, 1e-9 and 1e-4, and the loop starts with ASSERT_EQ on the row count. ReadsASpreadsheetsScheduleInItsUnitsAndOrder repeats the body, uses 1e-3 for pressure and altitude, and checks flow with EXPECT_DOUBLE_EQ instead of a fixed tolerance. Its loop runs over rows.size() and indexes into a three-element C array, and nothing in that loop checks that the counts agree.

Keeping two copies of this is the real cost. The "numbers aside" trick is easy to get subtly wrong, for example by forgetting to overwrite one of the four fields or by adding a fifth tolerant field in one place and not the other. The copies have already drifted in the row-count check. I plan a helper, ExpectRowsNear, that takes the read rows, the expected rows and a small struct of four tolerances. It asserts the sizes match, then for each row opens a SCOPED_TRACE on the expected tag, does the four EXPECT_NEAR checks, and does the exact comparison on the copy. Grouping the four tolerances into a named struct, TTolerances, keeps the call sites short. The braced initialiser reads in the same order as the comment: flow, pressure, temperature, altitude.

A gtest predicate or a custom matcher is the obvious alternative. A matcher would give nicer failure text, but it would need to carry four tolerances and would hide the per-field EXPECT_NEAR messages that already say which figure was off. A plain function with SCOPED_TRACE keeps those messages and stays close to what the tests already do. Because the helper uses ASSERT_EQ, it has to return void, and it does.

The flow check in the units test needs care. EXPECT_DOUBLE_EQ compares within four units in the last place, which is tighter than any absolute tolerance for flows of this size. That strictness is deliberate: litres a second should convert to the last bits of a double. So that test calls the helper with 1e-12 for flow, matching the dialect test, and then keeps a short loop of EXPECT_DOUBLE_EQ on flow, with a comment saying why. Loosening that check silently would weaken the test, so it stays.

The expected rows in the units test become a std::vector so they fit the helper's signature. This also gives that test the row-count assertion it lacked. One caveat: ASSERT_EQ inside a helper only leaves the helper, so the trailing flow loop still runs when the counts differ, and it needs a look so it does not index past the end of expected.

No production code changes, and both tests should keep passing with exactly the tolerances they use today. What the tests pin down stays the same: for every fixture and for the units schedule, each row's tag, service, scope and other exact fields match. Pressure and altitude fall within the test's tolerance, temperature within 1e-9, and in the units test flow is equal to the last bits.